Chart views in reports print as nothing: the layout step skips them, so a chart in a band leaves an empty area in the preview, on paper and in PDF. Charts should print with their data-set values, drawn at the page's scale inside their frame.

Right now TPagePainter::Draw handles Text, Rect, Line and Image primitives, and TReportEngine::LayOut lets the Chart view fall through with no primitive kind set. I'm adding a Drawing kind that carries an encoded byte blob. The engine fills it from the chart spec plus values read from the data set. The page painter is the shared rendering path, but it shouldn't depend on the chart-drawing code. So I give it a static function-pointer hook, SetDrawingPainter, that the charting program installs. The blob also has to survive spooling, so TPrimitive's stream operators must write and read it for Drawing.

In Draw, I call the hook between save() and restore() so it can't leak pen, brush or transform state into later primitives. I then draw the frame over it, as Rect does. With no hook installed, a drawing shows only its frame. A test should pin that down, along with the spool round-trip of the blob and the engine's errors for an unknown data set or field.